The trail-path tests check the texture copy by overriding glClear in the test program and counting colour clears through dlsym. That only works while the renderer is linked in statically and calls glClear directly. It also pins how a frame is drawn rather than what it shows. The tests should instead check what appears on screen. A frame with no kept image must show nothing of what the buffer held before. That covers the first frame, the first frame after a resize, and a frame after the texture is lost. The separate first-frame-choice test duplicates coverage and can go.

The test file defines its own extern "C" glClear. That function looks up libGL's glClear with dlsym(RTLD_NEXT, ...), bumps a file-level colourClears counter whenever GL_COLOR_BUFFER_BIT is in the mask, and then passes the call on. TextureCopyClearsTheColourOnlyWithoutAKeptImage uses that counter. It expects exactly one colour clear on the first frame, none on the next two, one on the first frame after useTestWindow(400, 300), and none after that. The trick rests on symbol interposition. If the renderer ever reaches glClear through a loaded function pointer, or is linked differently, the counter silently reads zero or the wrong number. Either way the test breaks for reasons that have nothing to do with the picture.

The clear count is also not what matters. What matters is that a frame with no kept image to paint over the buffer does not show stale contents. TextureLostWithItsContextIsMadeAgain already checks exactly that, inline. It fills the buffer white with glClearColor(1, 1, 1, 1) and glClear, resets the clear colour to zero, and renders facingAway. It then asserts that every rgb value is 0. With the figure out of view, any nonzero value can only be a leftover. I'll lift that sequence into a helper, expectNoLeftovers, and use it wherever a frame without a kept image needs checking. Once that test uses the helper, nothing relies on the glClear override, so it goes along with the dlfcn include and the counter.

The texture test becomes this. Set copy to texture. Check for leftovers on the very first frame. Render one facingFigure frame so a kept image exists. Resize to 400 by 300 and check for leftovers again. The facingFigure frame in between is deliberate. Without it, the frame after the resize would just be another first frame and would not exercise the resize path. The helper restores the clear colour to black after its white fill, so later frames in the same test see the clear colour they did before.

Something is given up here. The old test also insisted that frames with a kept image do not clear at all. An outcome check cannot see that, because the kept image covers every pixel and a clear underneath it changes nothing on screen. I accept losing it; it is a cost detail, not behaviour a user can observe.

FirstFrameChoosesTheCopyThatWorksHere asserted two things: that image.copy is no longer undecided after one frame, and that a frontBuffer pick only happens where frontBufferReadable() holds. Its own comment already hands the real question to ChosenCopyFadesEveryFrame. If the first frame picked a copy that does not work on this setup, the figure would not fade the way expectFigureFades demands. I'll remove the separate test and put a short comment on ChosenCopyFadesEveryFrame instead: whichever copy the first frame picks, the picture fades.

The helper uses ASSERT_EQ inside a void function. A failure there returns from the helper and records the failure, but the calling test goes on. That is acceptable, since the failure is still reported with the index of the offending value. What the tests should pin down is behaviour only. For the texture copy, every byte is black after a white fill on the first frame and on the first frame after a resize. After a texture is deleted, the same holds, and the figure fades correctly afterwards. For the copy the first frame chooses, fading is correct.